The reverb page's notes about a tail that outlasts the capture say the decay "was continued past the end of the capture". That wording is vague. It reads as if the device or the recording kept going, when in fact the measurement projected the decay beyond the recorded data. Please reword these notes so they say plainly that the decay was extrapolated. This covers the reliable case, the mixed case with underestimated bands, and the two provisional cases (per-band and broadband). Update all five languages the report ships in, so readers understand why the figures are trustworthy or provisional.

Today buildReverbPage in the reverb page builder adds, among others, four notes for a tail that outlasts the capture. Each of them describes the fitted decay beyond the recording with the verb "continued". The first note says the decay times are reliable. The second says some bands are underestimated and the rest are reliable. The third marks per-band times as provisional, and the fourth marks the broadband time as provisional. Every note's English text is also a key into reportTextTable, where each row holds the English string followed by German, French, Italian and Spanish. localizeNote probably finds a row by matching the English text exactly. So the English in the page builder and the English in the table must change together, or the lookup breaks and the note comes out untranslated.

The problem is wording only. "Continued" and its translations ("fortgesetzt", "prolongée", "prolungato", "prolongó"/"prolongada") don't tell the reader that the numbers beyond the capture are a model projection. The accurate term is "extrapolated". That is also the word that explains the third and fourth notes: the extrapolation doesn't agree closely enough with the captured part, so the times are provisional. I'm leaving the conditions that choose between the notes untouched: continued, otherOutlasting, underestimated, unsettled and broadbandUnsettled. Only the strings change.

For the translations I use each language's own form of the term. German gets "extrapoliert" in the past-participle slots and "extrapolierte" where it stands as an adjective before "Abklingen" or "Breitband-Abklingen". French gets "extrapolée", which agrees with the feminine "décroissance". Italian gets "estrapolato", agreeing with the masculine "decadimento". Spanish gets "se extrapoló" where it replaces "se prolongó", and "extrapolada" where it replaces the feminine adjective "prolongada". Rewriting the surrounding sentences would mean retranslating them, so I swap only the verb and keep the rest of each sentence as it is. The {0} and {1} placeholders must stay exactly where they are, because the seconds value and the band list are filled in there.

One edge is the line wrapping of the adjacent string literals. The new words are longer, so some lines grow, and in the page builder the break point in the first note moves. That is fine as long as the joined text is identical to the table key, character for character, spaces included. I will check each concatenated English literal in buildReverbPage against its table row. This matters most for the fourth note, where "the broadband decay extrapolated past the" runs onto the next literal.

The tests have to follow. ATailContinuedPastTheCaptureIsSaidToBeReliable compares the reliable note and the mixed note literally. It also checks the German localization of the mixed note, which exercises the table lookup end to end. ContinuedTailsPrintTheWholeResponsesDigitsOrSaySo searches the notes for the reliable sentence. All of these expected strings need the new wording. The test names can keep "Continued", since they describe the behaviour and not the text. It would be worth searching the whole project for any remaining "continued past the end" in the English strings, and for the old translated verbs in the table. Probably also search any docs or golden report files that quote these sentences.

The updated tests should pin down three things. The English notes must carry the "extrapolated" wording. The German localization must actually resolve and not fall back to English, because that proves the builder text and the table key still match after the rewrap. Ideally the two provisional notes get a similar localization check for at least one language, since the current tests seem to cover only the reliable and mixed cases.